Two places in the classroom code copy a system into the program's single-precision 1-based arrays so they can run the kernels on it. One wraps the system read from a7.txt/b7.txt to run Jacobi and Gauss-Seidel sweeps. The other copies a tableau's A and b for the residual and inverse checks. Each repeats the same allocation, the same freeing of the matrix and vectors, and the same deleted copy and move operations. I want that ownership written once and shared by both, so a fix to freeing or to the allocation sizes only has to be made in one place.

Right now `EmFloat` keeps private `n_`, `a_`, `b_` and `x_`. It allocates them with `cria_matriz(n_ + 1, n_ + 1)` and `cria_vetor(n_ + 1)`, and its destructor frees them with `libera_matriz(a_, n_ + 1)` and `libera_vetor`. It deletes all four copy and move operations so the raw buffers can't be freed twice. The `Copia` struct in the other file does exactly the same with public `A`, `b`, `x` and `n`. These are two hand-written copies of the same resource rule. If the size convention of `n + 1` for 1-based indexing drifted in one, that would be a leak or an out-of-bounds error in only that one.

I'll move this into a small base, `SistemaEmFloat`, in a shared header `sistema_float.h`. Its constructor takes `n`. It allocates `A`, `b` and `x` at `n + 1`, frees them in its destructor, and deletes copy and move. Both classes then inherit from it. I name the members `n`, `A`, `b` and `x` to match what `Copia` already uses, so `Copia` shrinks to its fill loop. `EmFloat` changes `n_`/`a_`/`b_`/`x_` to the new names inside its constructor, `varre` and `distancia`. I could make these members of a wrapper instead. But inheriting lets the kernel calls `IteracaoJacobi(n, A, b, x)` and `IteracaoGaussSeidel(n, A, b, x)` read the same way in both places, with no extra indirection. With the copy and move operations deleted in the base, they stay deleted in both derived classes without being repeated.

There are a few things to check. `EmFloat` goes from private storage to public inheritance, so its members become visible. It is local to this file, so that seems fine. The base constructor runs before the derived bodies fill the entries, and each derived class still sets every `b[i]` and `A[i][j]` it needs. `EmFloat` still sets `x[i] = 0.0F` explicitly, so the zero start does not depend on what `cria_vetor` returns. Whether `Copia`'s `x` needs zeroing is the same question as before. I also need to confirm the header brings in `Matrix`, `Vector` and the allocation helpers, probably from `methods.h`.

The existing tests should pin this down unchanged. The 200-sweep Jacobi and Gauss-Seidel distance results from `EmFloat` should be identical, and so should the residual and inverse checks that go through `Copia`. Running under a leak or address sanitizer would confirm that every allocation is freed exactly once through the shared destructor.